The Windows-1252 to UTF-8 conversion is written out twice, once in the player's CodepageText fallback and once in the AVM1 code-page text handling. Each copy carries its own 32-entry table for 0x80–0x9F. They should share one conversion, so that a fix to one cannot miss the other. That shared conversion should have its own test.

CodepageText first returns valid UTF-8 unchanged. Next it tries Shift-JIS. If neither fits, it falls back to Windows-1252. It builds the string by hand: a static table maps 0x80–0x9F to punctuation such as the euro sign and smart quotes, and every other byte passes through as its Latin-1 code point via encoding::AppendUtf8. The AVM1 CodePageText has the same table and an equivalent loop, under different names. The encoding header already holds AppendUtf8 and Utf16ToUtf8, so the natural place for the shared routine is an inline function there that takes a string_view. I will keep the behaviour exactly as it is today, including the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stay as their C1 control codes.

Both callers then reduce to a single return. The player's version used to reuse `out` with clear() after the Shift-JIS attempt, and that reuse goes away. The test should check that a mix of ASCII, 0x80, 0x96 and high Latin-1 letters such as 0xC4 and 0xDF comes out as the expected UTF-8. It should also pin down that 0x81 encodes as C2 81.